When a coil sizing cannot reach the asked duty, the result is not reported reliably. Sizing the face area for a duty far beyond the limits can come back as a count-out instead of a clear data error, and the "duty out of reach" mark is not always set. A sizing that stops at its height or face limits short of the duty should always fail as a data error and flag the duty as out of reach. That judgement should rest only on a rating this sizing actually made.

Right now RunSizing decides after the body runs. It treats the coil as rated if the body returned ssSolved or if coil.Status is ssSolved. Then it flags DutyOutOfReach when coil.Qt is finite and below kDutyBandBelow times the duty. That mixes two different things: what the search returned and what the coil holds. A face or height search that stops at its limits can probably return something like ssCountOut, so the check either depends on the coil's leftover status or is skipped. And a solved return can trust a Qt this sizing never produced, one left over from an earlier rating. I want TSizing to own the question. It knows whether any trial has run Solve, so I track that in a member set in the trial routine. EndedShort then asks three things: did a trial rate the coil, is the coil solved, and is Qt finite and below the lower band. RunSizing only consults that. In the same spirit, the extra ssSolved test before LearnDutyPerVolume can go, because DutyReached already checks the status.

Tests should pin down two cases. First, an unreachable face duty returns ssDataError with DutyOutOfReach set while both dimensions sit at their maximums. Second, a huge height duty with a capped MaxHeight stops on the last whole step within the limit, fails with ssDataError, and marks the duty out of reach, whether the air volume is zero or huge. Separately, the rate command's printed requested duty probably needs to follow whether a sizing actually happens, not the caller's flag.